The byte-order mark table is declared extern in the header but defined only in one source file. Its contents are therefore unknown at compile time to other translation units and cannot be used in constant expressions or seen by the optimizer elsewhere. The table should become a compile-time constant that is usable anywhere the header is included, with every mark value staying the same.

Right now ByteOrderMarks is an extern const array of std::string_view, indexed by TFileCharset, with FileCharsetCount entries. The header only declares it. Its definition sits in this source file next to FileCharsetNames. Code that includes the header sees only the declaration, so it can't compare against a mark in a constexpr context. It also can't let the compiler fold BOM lengths or prefixes. The fix is to move the whole initializer into the header as an inline constexpr array and delete the out-of-line definition here. Keeping both would be a redefinition. Inline gives one entity across translation units, so there is no ODR problem. FileCharsetNames stays extern because nothing needs it at compile time.

The values have to move over byte for byte. The UTF-32 entries contain NUL bytes, so they still need the explicit length of 4 in their std::string_view construction, or they would come out short. The fcAnsi entry stays empty. The header probably already includes string_view because the extern declaration used it, but I should confirm that. A test should check every entry's size and bytes, especially the two UTF-32 marks. A static_assert on ByteOrderMarks[fcUTF32BE].size() == 4 would prove the table really is constexpr.